The tests for replacing an existing output file whole, leaving no temporary behind, and new-file permissions are scattered through the per-format suites. They belong in one place, the output-file fault suite. That suite does not yet check for leftover temporaries.

Today the BrukerRaw suite writes over a 50000-byte file and checks that the result is 1016 + 16 bytes and that only "a_b.raw" remains in the directory. The TwoColumnAscii suite has a similar overwrite test and a umask-based permission test, which needs sys/stat.h on non-Windows builds. These tests exercise file replacement, not format. Both writers probably go through the same output-file path, so each format ends up re-testing that path.

I will drop these tests from the format suites, along with the now-unused sys/stat.h include. In OutputFileFault's ReplacedFileKeepsItsPermissionsAndOwner, after the existing 0644 check on new.dat, I will assert that the tree holds exactly "new.dat" and "scan01.dat", so a stray temporary fails there. I still need to check that the fault suite already covers overwriting a longer file and new-file permissions under a restrictive umask, as the removed tests did.